When sending an arbitrary file to the bank, the wizard remembers the file as it was when it was chosen and refuses any later change. If a send fails, for example because the file was gone, and the user then puts the file back, "Повтор" still refuses. The user has to step back through the pages and choose the file again. The wizard should instead send the file as it is at the moment of sending, so a retry just works. It should refuse only a file that is missing or that changes while it is being read. A backslash typed in a file name should also stay part of the name.

Today TakeFileName expands the entered name with ExpandProfilePath, stores it in the settings and keeps its FileStamp in FChosen. SendFile passes that stamp to SendArbitraryFile, and ReadChosenFile compares the file against the stamp before and after reading. On any mismatch it throws "изменился после того, как был выбран…" or "Файл не существует". FChosen is only refreshed when the file-name page is left again. So after a failure, "Повтор" keeps comparing against the old stamp, and the user must go Back twice and Next twice to recover. That is exactly the detour we want to remove.

The guard really protects one thing: the bytes sent must be one coherent file, not half old and half new. Protecting the choice moment adds nothing the user asked for, because the settings already hold the name and the user expects whatever is under that name now. So I drop FChosen entirely. SendArbitraryFile takes only the settings, and the reader becomes ReadWholeFile. It takes a stamp just before reading and throws "Файл не существует" if there is none. After reading, it compares a fresh stamp and the byte count against that first stamp. On a mismatch it throws a message that the file changed during reading and asks to repeat the send. I considered re-stamping FChosen on retry or on Back instead. That would keep a member whose only job is to be kept in sync, and it would still reject a file the user deliberately fixed. Reading fresh is simpler and matches what "Повтор" promises.

A few edge cases matter. If the file disappears right after the read, the second FileStamp is empty and differs from the first, so the send is refused rather than going out. A size mismatch with an equal stamp is still caught by comparing bytes.size() against before->Size. TakeFileName still refuses a name that does not exist at choice time, and it still refuses control characters.

On the name itself: ExpandProfilePath probably treats a backslash as a path separator, which mangles a legitimate Linux file name containing one. I switch to ExpandFileNameFrom(entered, ProgramFolder()) so relative names still resolve against the program folder while a backslash stays a character. That brings platform/Paths.h and optional into this source. The header drops them, loses FChosen, and gets its comment on SendArbitraryFile reworded and its signature changed. The benchmark caller that passed *FileStamp(fileName) must call SendArbitraryFile(settings) instead.

The test should use a name with a backslash, such as "письмо\\1.txt". It should delete the file before sending and expect the "Файл не существует" box, the failure page with "< Назад" and "Повтор", no mail, and an unchanged FileCount. It should then write new contents and press Next once, without going back. The expected result is success, the header carrying the backslash name, and the new bytes decoded at the bank.